The data-driven tests in the speed test engine suite are verbose and repetitive. Every table spells out each column on its own line, and every test function fetches each value one by one. Failure messages are hand-built with chains of arg() calls, and a small helper and several includes are no longer needed. This boilerplate hides what each row is actually about. I want the suite to declare and read its columns compactly, to report comparisons through Qt's own failure output, and to drop dead helpers and includes. The tests must cover exactly the same rows and checks as before.

Right now each _data function calls QTest::addColumn once per column, and each test calls QFETCH once per value it reads. Five of them are in linkUse alone, and faultsEndTheTestSoundly keeps comments beside two of the columns. The other test files in this round move to a shared pair in the test support code. TestSupport::addColumns takes the types as template arguments and the names as strings. TestSupport::fetch returns the values as something I can destructure with a structured binding. I use the same pair here so every suite reads alike. The column comments, such as "down, up" and "HEAD, GET, POST", become one comment line above the call so they aren't lost.

One consequence is that the fetched values are const bindings rather than QFETCH's mutable locals. linkUse appended "--log-times" with operator<< to its fetched arguments, which would no longer compile. So it passes arguments + QStringList{"--log-times"} instead, which builds the same list without touching the fetched one. I have to keep the type order in each fetch call matching the order of its names, because fetch has no way to catch a swapped pair of the same type. Phase and LinkCheck still go through the test data as before. Their metatype declarations stay as they are, and fetch needs them just as QFETCH did.

Two failure messages were built by hand. faultsEndTheTestSoundly formatted "%1 > %2" into a QVERIFY2 to compare m_run.uploaded with log.up plus 256 KiB. QCOMPARE_LE prints both sides on failure by itself, so the hand-built string can go. That needs a Qt recent enough to have QCOMPARE_LE, and another file in this round already uses QCOMPARE_GE and QCOMPARE_LT. In linkUse the "seen" summary becomes a single QString::asprintf with %g for the rate and %d for the counts. bodies.size() is a qsizetype, so I cast it to int. I still need to confirm that kept and log.connections are plain ints so that %d matches.

The askedSizes helper existed only to turn each request target into the size after '='. That was used once, in the skipsShortSteps case. I'm replacing it with a local projection lambda passed to std::ranges::count and std::ranges::any_of over bodies directly. The check stays the same: no request asked for 2000000 bytes, and at least one asked for more than 4000000 and less than 60000000. It just no longer builds an intermediate list. The projection returns qint64, and the literal 2000000 compares against it without trouble.

The includes of QElapsedTimer, QJsonDocument, QTemporaryDir, cmath, limits, memory and tuple look unused here now, or already provided by the headers this file pulls in. Structured bindings over fetch's result probably depend on tuple through the support header. Before dropping them I still have to build the file and confirm nothing else in it relies on them, for example std::numeric_limits or a std::unique_ptr. The other test files are being trimmed the same way.

For verification, the suite should run exactly the same rows with the same outcomes. A deliberately broken bound should fail through QCOMPARE_LE and show both values. The skipsShortSteps row should still fail if a 2000000-byte request appears.